Every member input (the member id, the section dimensions, the rolled-section designation, fy, fa, grade, P, Lox, Loy, as and the flange edges) is described separately in each place that uses it. The command-line parser spells out each option's name and help text, the calculation book has its own captions, symbols and units, and the web form has its own defaults and labels. These copies can drift apart, and adding or renaming an input means editing all of them. Each input should be described once and used everywhere, with the command-line options keeping their names.

Today ParseReportOptions registers every input by hand. A small `text` lambda takes an option name, a field of RunInputs and a help string, and marks the option TEXT. --fy and --fa are written out separately because their CLI::Option pointers are kept for later. --grade gets type name GRADE. --edge gets the 0|1 type name and the ListItemValidator over kFlangeEdgeItems. Every help string sits inline here, while the book code and the web form each keep their own captions and default lists. Nothing ties "--P" in the parser to "轴心压力 / P / kN" in the book or to "P" in the form defaults.

The fix is to let the parser read from the shared input table that the book, web form and sizing code move to. Each entry carries a name, help, caption, symbol and unit, plus an accessor to the text field it fills. I'll make `option` a lambda that builds "--" plus the input's name with the input's help. It takes the field as `auto&` because grade and edge are bound to fields other than a RunInputs text. `text` then binds an input to its own field through that accessor and still marks it TEXT. Both return the CLI::Option*, so fy and fa keep their pointers and grade and edge keep their type names and validators. --kind stays on KindHelp, KindNumbers and KindValidator, since its help and check are built from the section kinds. The same goes for --list-sections, --rules and --decimal-separator.

I'd rather use an accessor on the table entry than a pointer-to-member table. The web code already has a ternary that maps names to `&RunInputs::H` and so on, and it falls through to tw for anything unknown. The test's field list now reads `in.loads.P`, so P probably lives in a nested group. An accessor hides that, where a plain member pointer into RunInputs would not. I also don't want to share only the captions and leave the help strings here, because the help is exactly what drifts.

There are edge cases to watch. The loops dereference FindInput's result for "H", "B", "tw", "tf", "section", "P", "Lox", "Loy" and "as". A misspelt name would fail as soon as the parser is built, not quietly, and that is acceptable for a fixed list. The help wording now comes from the table, so I need to check that --help still reads the same, defaults included. The column width of 34 stays.

Other code has to follow. The book's InputRows and AddSectionRows should build rows from the same entries, and the name-to-field chain in InputText goes away. The web FormOf should loop over the text inputs for its defaults, skipping "section", with grade still taken from MemberRequest. FormTexts should take its captions from the table, and SizeMemberFields should fill its boxes through the accessor.

A test should pin down that every text input in the table is really an option that writes where the run reads. For each text entry, pass "--NAME=7 x" and check that the entry's accessor returns "7 x". Inputs that are not marked classic need "--rules gb50017-2017" and "--kind 3" so that the section input is accepted. The existing test that keeps texts exactly as typed stays, with its field list following P into `loads`.